When several categories are cleaned together, the report of freed space comes out too high. Some categories list a folder together with items inside that folder. Firefox lists both. User Caches lists Caches/Google, while Chrome lists what is inside it. Sizes get counted once for the folder and again for its contents. The reported total should count every byte only once, so users can trust the figure.

In runCategoriesClean, every selected item pushes each of its entries into targets as a DeletionTarget with url and size. After session.clean(), measureDeletion sums over that list. Nothing removes overlaps, so a parent folder and its children from different categories, or the same category, are each counted. An identical path listed twice is counted twice as well. The fix belongs in the measurement input, not in the cleaning. The session still deletes whatever it deletes. I only need the list handed to measureDeletion to hold the outermost paths.

I'll reduce targets to the entries not contained in any other target, and drop exact repeats by url. Containment has to check a '/' boundary right after the folder prefix, so "/a/bc" is not treated as inside "/a/b". The strict size check also keeps a path from matching itself. This is quadratic, which is fine for the handful of category entries involved. A test should cover three things: a folder plus a child is counted once, a sibling whose name shares a prefix is still counted, and duplicate URLs are counted once. Whether failures in nested children are still reported correctly by measureDeletion after the pruning still needs a look.